The row-reading helpers, which run a SELECT and then pull a text, number or yes/no value out of a result row, live inside the ledger code. Other parts of the program, such as the members card lookup, need the same queries and have had to reach into ledger or carry their own copies. These helpers belong with the data access layer so that any module can use them. Behaviour must stay exactly as it is today: the same queries, the same results, the same errors.

In the redemption code, `recordRedemption` reads the SMS settings and the card's held points through the ledger-level `selectRows`. It pulls fields out with the free functions `yesNoOf`, `textOf` and `numberOf`, which take a `QSqlRecord` and a column name. Since the query helpers now belong to the data layer, I switch this file to `data::selectRows` and read values through methods on the returned row: `yesNo`, `text` and `number`. The include changes from the ledger select header to the data one. I'm not changing the logic. Settings are still read before the transaction, the card re-read inside it still throws "此卡号不存在！" when no row comes back, and the `pointsAbove` check still uses the held points.

I'm choosing methods on a row type over namespaced free functions because the other call sites read naturally as `row.text(...)`, and `saleSettingsOf` can take that row type directly. The same include and call-site changes are needed wherever the ledger select header was used. That covers sales, card type, bill reversal, card values and the members card lookup, and it also takes in `anyRow` from the old lookup helper. A test should confirm that a redemption still honours the 发送兑换短信 flag and the 兑换短信 head text. It should also confirm that an unknown card still fails and that spending more points than are held is still refused.